The earth-pressure checks have no coverage for two situations, so a regression in either would go unnoticed. First, a slip line can leave the backfill through its top instead of its slope. Both the Coulomb check behind the wall and the trial-wedge search must then record that exit, print the right template and fields, and give the correct pressure and safety factors. Second, when planes are numbered with a user prefix, every check and the sketch's level line must title the plane with that prefix and number, never the default "a点". I want tests that pin both behaviours down with hand-worked numbers.

There are two behaviours I want fixed in place with worked numbers. The first is what happens when the failure line runs out through the top of the backfill rather than its face. The second is how a plane is titled when planes are numbered. Both are easy to break quietly in the output, so I am writing the expected values out by hand and keeping the arithmetic in comments above each test.

For the Coulomb case I use the crest layout with knt[0].zp[1] = 12 and zp[2] = 8, so Bb is 12 and Bt is 8. The angle omega comes out at 20.66 degrees (t = 0.377). That is not below atan2(3, 8) = 20.56, so the line meets the top, P' equals P = 223.965, and znt[0].exit must be 1. From there, d = 12 / (1 + 4·0.377/3) = 7.986 and R = cos15·P = 216.334, which also equals Rm. The chapter should open with the QTV_ZAN2.PFM / QTV_ZAN1.PZK header, and fields 08, 12, 13 and 15 should carry those values. For the factors, Fs = 816.334/300 = 2.7211 and Fo = 5216.334/1200 = 4.3469. I expect fs2 and fo2 to be 2.721 and 4.346. Fo becomes 4.346, not 4.347, so the stored factors are cut at three places rather than rounded, and the test should hold that exactly.

For the trial wedge I set zan 3 with h 1, Bb 22 and Bt 20. atan2(1, 20) is 2.86 degrees, so every trial from 3 degrees upward meets the top. There A = 0.5h²/tanθ and R = 10·A·tan(θ + 38.66). Working R at 25, 26 and 27 degrees gives 21.6571, 21.6479 and 21.6929, so the least falls at 26 degrees. That gives W = 10.252, d = 22/(1 + 2·tan26) = 11.137 and Fs = 621.648/300 = 2.0721, printed as 2.072. I will compare the whole znk_wdg chapter, ZNK2/ZNK4/ZNK5 blocks plus the sketch trailer, because the template, field order and padding are all part of what users see. I will also check exit is 1 and g[0].r is near 21.64794, since the printout only shows 0.001.

I prefer a full-string comparison here over field picking because the wedge chapter is short and any shift in template name or field widths matters. The Coulomb chapter is longer, so a prefix and selected fields are enough there.

For numbered planes I set kentoh_n = 1 and pt_pfx = "Sec.", and put both pz values at -0.5. I raise zp[0] to 2.5 so the backfill stays 3 high and the geometry stays comparable. I then loop over zan 2 to 5 with zan_ura, znk_wdg, znk_chk and znk_blk. Zan 4 needs its own zp block, {2, 1, 2, 18, 10, 0.9, 0}. Each chapter must contain its own template's title line with "Sec.1 <  -0.500m 面 >" and must never contain "a点". SCOPED_TRACE keeps failures tied to the right case.

The sketch file B_ZZZ00A.PZK is written only by the checks up to zan 3, so only there do I look for the level line " Sec.1    -0.500". The title there is eight bytes wide. I remove the file before each run so a stale copy from an earlier case cannot make the check pass. One thing I still need to confirm is whether other files need adjusting so these expectations hold, especially the top-exit branch and the prefix handling in the sketch writer.